When a profile, its player list or a score list holds data that cannot be stored, for example a name too long for its field, saving currently fails badly. It may throw out of the save or leave a file that the next load rejects. Such saves should instead write nothing, keep the data marked unsaved, and tell the player what went wrong.

Separately, the profile manager should be usable without an application when only reading a list from memory. Dialogs it opened should keep working after the manager is destroyed.

Today ProfileMgr::WriteListFile calls SyncList on a fresh DataSync and writes whatever the writer holds. If SyncList throws an OakException, such as an oversized text, the exception escapes the save. I wrap the sync in a try block, report through ReportPlayerFileProblem with the list path and the exception text, and return false, so no file is written. I also call AlignToByte inside the try so that pending bits are flushed into the buffer before its length is taken. Profile::Save gets the same treatment, with the alignment placed before its checksum, and keeps mDirty set so a later save retries. HighScoreList::Save also gets the try block. I prefer catching at the save over validating every field up front, because the sync code already knows the field limits.

The assert on app goes away, because tests read lists from memory with a null app; the header comment records that limit. The destructor stays empty-handed when mApp is null. When gLarkApp no longer points to mApp, it also does nothing, since the app is gone. Otherwise it hands any dialog in mApp->mDialogList whose listener is this over to mApp, so the dialog does not call a dead object. A test should pin down that a too-long name makes the save return false, writes no file, and leaves the profile dirty.